The asset-loading tests only build and run on POSIX systems. They include sys/stat.h and unistd.h. They build their fake data folder with mkdir and symlink, make a scratch directory with mkdtemp under a hard-coded /tmp, and clean up by shelling out to "rm -rf". On Windows none of this compiles, and creating links there also needs a privilege that ordinary accounts lack. The suite should build and pass on Windows as well as Linux, using the project's shared cross-platform test helpers, with the same checks on missing and unusable images as before.

Today DataWithout makes a directory with mkdir and 0755. It then fills it with symlinks to each entry of the real game data, skipping `replace`. When `with` is non-empty, it copies that one file over through an ifstream/ofstream rdbuf pipe. The AMissingOrUnusableImageLeavesItsSlotEmpty test gets its root from mkdtemp on a "/tmp/vx-data-XXXXXX" template and removes it afterwards with system("rm -rf ..."). Every one of these except the fstream copy is a POSIX call or path, and the shell-out assumes a Unix shell.

The wider effort has added a shared support/test_os.h with portable helpers, and the other test files are switching to it. I'll use the same helpers here: MakeDir, CopyTree, MakeTempDir and RemoveTree. Rewriting this file against the Windows API, or wrapping it in #ifdefs, would duplicate logic the helper already owns. The one real choice is links versus copies. Symlinks are cheap, but on Windows they need elevated rights or developer mode, so I'll copy instead and say so in the comment. That means copying whole directories ("common", "fonts", "sfx") as well as single files, which CopyTree must handle. Copying is slower, but the data set is small and only two cases run. The single replacement file goes through CopyTree too, which drops the fstream code and the need for <fstream>, <unistd.h> and <sys/stat.h>.

Failure reporting needs care. The old code checked symlink's return code with EXPECT_EQ against 0. Now the helpers return a bool, so I'll use EXPECT_TRUE and stream the entry name for context. MakeTempDir signals failure with an empty string, so the test asserts the result is not empty before going on. RemoveTree's result isn't checked. Cleanup failure shouldn't fail the test the way the old ASSERT_EQ on system() did. I'll accept that loosening.

What the test pins down stays the same. Once loading finishes, a missing ships-hd.png, or one replaced by an unrelated image (common/light.png), leaves the slot empty. The game then runs 30 frames and stays in mode 10. The only new requirement is that it does so on Windows as well as Linux. Any path joining with "/" should still work on Windows, though it's worth checking that the helpers accept forward slashes.